The benchmark works out the per-user state folder with its own copy of the lookup rule. That copy can disagree with where the tools really keep their state, for example when XDG_CONFIG_HOME is relative. The benchmark should find state, such as the ports entries, exactly where the tools put it.

Right now stateDir() reads XDG_CONFIG_HOME, throws if it is missing or empty, and appends "/xelor". The product side applies a different rule. userStateDir() is documented as using $XDG_CONFIG_HOME/xelor only when the variable is set and absolute, and $HOME/.config/xelor otherwise. So a relative value gives the benchmark one folder and the tools another. Any later change to that rule would split them again. The fix is to stop copying the rule and call xel::sys::stateFolder() from platform/sys, which userStateDir() is also being described in terms of. I would rather do that than make the local copy smarter, because a second copy can drift again. It also needs the StateFolder.h include.

I keep the guard that XDG_CONFIG_HOME is set. main() gives the benchmark a private folder through that variable, and if it is unset, stateFolder() would probably fall back to the user's real config, which the benchmark must never touch. A test should check that stateDir() equals userStateDir() for an absolute XDG_CONFIG_HOME, and that the ports/COM7 lookup resolves inside it. msLeft is going the same way, into the shared msUntil.